The output test fixture can build plain outlines but cannot build symbols or place them in a drawing. Because of that, there is no way to test that a symbol inserted far from the rest of the drawing ends up inside the printed page range and is printed on its own page. Test code needs a short way to define a symbol (optionally filled) and insert it at a point, optionally with a rotation and scale, either into the drawing or inside another symbol.

Today the fixture's OutputRoot has a helper that appends an outline object to root.drawing and adds its points, making the last one open when the outline is not closed. That covers plain geometry only. I want two more helpers. The first, `symbol`, calls new_symbol_def, names the block through the reporter, and puts one closed outline in it. When the colour is non-zero it also sets that colour and fill pattern 1, so a print test can look for dark pixels inside the shape. The second, `insert`, makes an object of kind kKindInsert, attaches an instance_data that holds the definition, the rotation and a uniform scale, and gives it one kPointInsert point at the anchor. When `into` is given, the object is built with alloc_object and appended to that block rather than to the drawing, which allows nested symbols. This needs the model/symbols.h include.

I am keeping these helpers in the shared fixture rather than inside a single test because print-extent and rendering tests will probably reuse them, and a nested insert is an edge case worth covering. The test I have in mind is a filled 4-inch square symbol inserted at (70, 5), next to a 10-inch square. It should check that the tiled pages reach x=72, which is the symbol's right edge, that the page containing the anchor has ink at the anchor, and that there is no ink just beside the symbol.